Every exercise window writes its own near-identical routine for clearing the answer when a new task appears. Text fields go back to "0" and drop-down lists go back to no choice. The copies differ only in which controls they touch. Resetting should be shared and consistent, so a new exercise only has to list its answer controls.

Right now the exercise template declares an empty virtual ResetAnswer. Each exercise form overrides it with its own routine. Wachstum, Boerse, Schaetzen and Steigung clear three combo boxes with setCurrentIndex(-1). Flaechen clears one combo box. Wuerfeln and Rabatt set Edit1 to "0". Diagramm sets three edits to "0". The logic is the same everywhere; only the widgets change. I'll move ResetAnswer up into TfmVorlage as a virtual that walks a stored list of QWidget pointers. It uses qobject_cast to tell a QLineEdit from a QComboBox. Each form registers its controls once in its constructor. I keep the method virtual so a form that needs something unusual can still override it.

Any other widget type is silently skipped, which is acceptable for now. The base .cpp needs the QComboBox include. The per-form overrides and their header declarations go away. While in those headers I'll drop the unused TRandom forward declarations. A test should check that after a new task each registered edit reads "0" and each registered combo has index -1. It should also check that forms with no registered controls still work.